The timer screens reach straight into the application model and the pomodoro engine to follow and drive a run. The preparation screen listens to the model's preparing signal and to the engine's task-title signal. It reads the title from the engine and calls skip and cancel on the model. The task title field and the stay button do the same kind of wiring, each against its own set of signals. Every view has to know which object emits which change, so views easily miss an update. These screens should follow and drive the run through one run-level model, with a single change notification.

Right now PreparationView keeps only its ViewContext. It reaches through m_context.model everywhere. It connects AppModel::preparingChanged and PomodoroEngine::taskTitleChanged to refresh. It reads model->preparing()->step for the current step, reads engine().taskTitle() for the title line, and calls skipPreparation and cancelPreparation on AppModel. The sibling views are the same. TaskTitleField also listens to TaskHub::selectedChanged for its link dot, and StayButton listens to lookChanged and goes through free RunControls functions. Each view depends on where a fact happens to live, so a missed signal means a stale screen. Pulling the run's state and actions behind one RunModel, with one changed signal, removes that coupling.

In this file I'll hold a RunModel pointer, fetched once in the constructor with RunModel::of(context.model), and declare it in the header with a forward declaration. It stays null when there is no model, so the existing null guards carry over as checks on m_run. That keeps snapshot and model-less contexts working. The two connections become one connection to RunModel::changed. Refresh may now run a little more often than strictly needed, but it is idempotent, so that is fine. I'll update the header comment so it points at RunModel::preparing, skipPreparation and cancelPreparation. I'm not keeping AppModel plus the engine here, because the goal is that a view needn't know about either. The PomodoroEngine and AppModel includes can go.

RunModel::preparing() returns the step itself as an optional Preparation, rather than the old AppModel::Preparing struct. So refresh assigns the optional directly to m_step, and sayStep dereferences it. The behaviour when preparation ends must not change. m_step keeps the last step, so the screen holds it until the shell swaps it out, and sayStep still returns early when nothing is preparing. The other views change the same way. TaskTitleField writes through m_run->setTaskTitle, and its linked task now comes from the run model. StayButton calls stay, and TimerViewState gains an overload that takes the RunModel. The RunControls tests become RunModel tests that call model.run().

The tests should check a few things. beginAtOnce records the interrupted phase and abandons a preparation. startOrPause, next and again do nothing without a mode. The changed signal fires when the preparation step moves, when the task title changes and when the selected task changes, because these views now rely on that single signal. Checking that with a QSignalSpy is the natural choice.